The join-or-begin unit of atomic work lives in the records layer as a case-specific helper. It is just as useful for any database work, so it should become one general facility that every caller in the project uses.

The behaviour must stay the same: join an open transaction through a savepoint, otherwise start its own, and undo the work unless it is committed.

Right now CaseTransaction is declared in the records header next to mainConnection and todayStored, and it is implemented in the records source. It checks whether the connection is already in a transaction. If so, it opens a uniquely named savepoint. If not, it calls beginTrans and marks itself as owning the transaction. commit releases the savepoint or commits the transaction. The destructor rolls back unless commit was called, and it swallows any exceptions while doing so. None of this is specific to cases, and it only depends on db::Connection. It belongs beside Connection as db::Transaction with the same semantics, so code outside records can use it without pulling in records.

I'm moving the logic over unchanged. I'm also adding a connection() accessor and isDone(). Savepoint names get a generic prefix in place of quendle_case_.

The records header now includes the new header instead of forward-declaring Connection, so existing includes keep compiling. Every use has to switch: the save paths in this file, the critical-fields save, and the delete, detach, reassign and reset routines.

Tests should pin down three things:
- a joined failure rolls back only to its savepoint and leaves the outer transaction usable;
- an uncommitted scope rolls back;
- a double commit or rollback does nothing.